The zip extraction source doesn't match the project's formatting style, and neither do several other files. The signature of `writeEntry` runs past the line length. A continuation parameter of `ZipArchive::extract` is misaligned by one column. The namespace-closing comment uses two spaces. The code should be reformatted to match the style used elsewhere, so that the formatter reports nothing and diffs stay clean.

This is a formatting-only pass, and behaviour must not change. In this file, `writeEntry` has its parameter list broken after `allowed`, which leaves the first line too long. The fix is to rewrap it so the first line ends after `archive`, with `allowed` and `written` on the continuation, aligned under the opening parenthesis. The second `ZipArchive::extract` overload has `const Limits& limits` one column short of the opening parenthesis, so I shift it right by one. The closing `}  // namespace school` uses two spaces before the comment, while the style here probably wants one.

I'll run the formatter over the project rather than editing by hand. That way the related test file, with its long `EXPECT_EQ` lines and the camera-case table, and the controller, with its lambda passed to `net::weakCompletion`, are reflowed by the same rules. No logic, strings or limits are touched. The existing extraction tests should still pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.